The hostile-server tests carry their own one-off streaming server class, a thread that keeps sending a chunk until the client leaves or a time limit passes. It duplicates what the shared test-support peer helpers already do. Its 15-second limit also means a client that never stops reading can keep the drip test running for a long time. I want the drip test built on the shared scripted-peer helpers, with a short bounded script so it ends quickly either way. The bespoke class should go. Nearby redundant table rows in other suites can be trimmed in the same pass.

Right now `StreamingServer` listens on loopback and accepts one client on a thread. It sends an optional greeting, then sends `chunk` every `pause` until a send fails, `stop_` is set, or `limit` expires. The destructor shuts down the listener and joins the thread. `ADrippedReplyEndsWithinTheReplyBound` is its only use in this file. It asks for one "2" every 20 ms with a 15-second limit. If the client's reply bound ever broke, the server thread would keep dripping for up to 15 s before the destructor could join it. The class also re-implements accept/send/shutdown plumbing that the testsupport helpers presumably already own.

I'll switch the test to `testsupport::ScriptedPeer` with a single `PeerStep::sendSplit` step. The step sends a 200-byte string of '2' one byte at a time, 20 ms apart. That keeps the same drip shape: each wait stays well under the 300 ms `ScopedTimeouts`, and the reply never completes because no line ends. The script is finite, so the peer quits on its own after roughly 4 s (200 × 20 ms) or sooner if the client disconnects. I'm not keeping a time-bounded loop as an option on the class. A fixed script is simpler and ends deterministically. I still need to confirm that `sendSplit` stops cleanly when a send fails after the client closes.

Once the class is gone, nothing here uses `std::atomic`, so `<atomic>` can go. `<thread>` and `<chrono>` stay for now; whether other tests still need them is worth a quick check. The test should keep asserting that the send ends near the 300 ms reply bound and not at the end of the drip. Elsewhere I'm dropping near-duplicate rows: the first `ServerName`, the 4000-byte `SMTPFrom`, `+17`, empty `Count`, the length −1 read row, and the HTML-only MIME case.